The code does not match the project's formatter output. In the input-reads test, a braced phase list is wrapped differently from the formatter's output, and so is a boolean in the eased-cursor code. The formatting should be brought back in line with the formatter so its check passes and future diffs stay clean, with no change in behaviour.

In the test InputsAlikeWhereTheMatchReadsPlayAlike, the range-for over the MatchPhase values currently opens its braced list on the loop line and aligns the rest under it. The formatter would break after the colon instead and pack the eight phases into fewer, fuller lines. In the cursor easing code, the othersTurn condition is split at an && even though the whole expression fits on one continuation line after the equals sign. Both look like output from an older or different column limit or style, probably a longer line limit now that the new layout uses more width.

I am only applying what the formatter would produce, not hand-tuning the layout. The loop keeps the same eight phases in the same order, and EXPECT_GT stays the same. othersTurn keeps the same operands in the same order. No test needs changing because nothing observable changes. Other files may need the same reflow, and running the formatter over the tree should catch them.